The benchmark driver prints one table row per case, holding the mesh sizes, system sizes and the time of each of seven phases. That row is printed only when the whole run finishes. When a case stops partway, for example in the solve, nothing is printed except the "the run stopped" line, so the time already spent and the sizes already known are lost. I want a row for every case, stopped or not. It should keep the times of the phases that finished, mark the phase the run stopped in with its time up to the stop, and leave later phases empty.

Right now the fprintf of the whole row sits inside the lambda passed to module_report::run_main, after postproceso. It reads g.meshcond.nel, g.meshcond.nnod, s.ntot and a local nnz, and each phase time goes into a fixed slot of t. If any step stops the run before the end, run_main returns a nonzero status and control never reaches the print. Also, g and s are locals of the lambda, so their sizes can't be read once it returns.

So I'm moving the row printing out of the lambda, after run_main returns, and capturing by reference what it needs. The sizes elements, edges, unknowns and nnz become outer ints set to 0. Elements and edges are filled right after check_meshes, and unknowns and nnz right after form_system. A counter, done, replaces the fixed indices, so each lap is stored as t[done++]. After the call, done tells how many phases ended. I could wrap each phase in a try/catch, but I don't know how run_main reports a stop, and the counter works whatever the mechanism. If the status is nonzero and done is below 7, I take one more lap for the phase in progress. That is the time up to the stop. The row then prints the known sizes, the finished times, a " (stopped)" tag on the last filled cell when the run failed, and an empty cell for each unreached phase. The std::cout.flush() moves out with the print. The existing status message stays after the row.

Edge cases: a stop during the first phase gives done 0 before the extra lap, so one stopped cell appears, with all sizes at 0. A run that fails after all seven laps gets no extra lap, and its last cell is marked stopped. That is a little misleading but harmless. A stop in solve shows unknowns and nnz, because they are captured before that lap. A test should force a stop at several points. It should check that the row always has 5 size columns and 7 time cells, that the stopped tag is on the right cell, and that a clean run's output is unchanged apart from the tag logic.